The scale benchmarks for our client and for Beast each carry their own copy of the post-connect idle measurement: settle, then memory growth, thread count and idle CPU over one second. They should share a single routine so the two numbers are always taken identically and stay comparable.

Right now OursScale and BeastScale each run the same sequence once all connections are up. They sleep 300 ms, then set GrownBytes from ResidentBytes() minus the resident size taken before connecting and set Threads from ThreadCount(). Last, they sample ProcessCpuSeconds() and WallSeconds() around a one-second sleep and store the ratio in IdleCpu. The copies are identical today, but if someone tunes the settle time or the window in one place only, the scale comparison between the two clients quietly skews.

I'll declare a shared MeasureIdle(TScaleRun&, double) in the peers header, next to ResidentBytes and ThreadCount. I'll define it in the source file that already reads /proc/self/status, which now needs <thread> for the sleeps. Both scale functions then make one call with their `before` value, and OursScale keeps its "what the idle connections cost" comment on that call. The ordering stays the same: measuring happens after ConnectSeconds is recorded and before the streaming phase starts. There's no new behaviour, so the check is that both benchmarks still build and still report the same fields.